The OSD window, like the app's other windows, is fixed at a size laid out for the design font. When the desktop font is larger, captions such as the gamma label get clipped. The popup should grow to show its text whole and still appear centred on the primary screen.

Today TForm_OSD fixes itself at 208 by 56 in the constructor. Display() then repeats that literal size when it centres the popup on PrimaryScreenGeometry(). With a larger desktop font, labels like Label_Gamma no longer fit. They can also gain the " (not set)" suffix, which makes them longer still. The same fitting is being introduced for the main, option and about windows. So the OSD should call the shared FitToFont(this, QSize(208, 56)) instead of setFixedSize. FitToFont keeps the design size when everything fits and grows the window and its controls by one factor when something would clip.

Once the size can vary, Display() must stop hardcoding 208×56. It should centre using size(), or a grown window would sit off-centre. I also need to check that the suffix is covered when fitting happens at construction, since the suffix is appended later. A test should build each window, the OSD included, at the default font and at 8 to 12 points. It should then check that every label, check box and button shows its text inside its content rectangle.